The filter model starts a new matching pass from six places: setting a source, changing the filter, restarting, a source reset, a layout change, and each slice that continues a pass. Each place repeats the same steps by hand: forget the matches, set the cursor, bump the generation, and queue the next slice if a pass is still running. These copies can drift apart, and the next fix to how a pass starts or continues would have to be made six times. I want one definition of starting a pass and one of continuing it, with no change in behaviour.

Today every entry point that invalidates the marks does the same thing inline. It clears Matches_, sets Cursor_ to the last source row when Active() holds and to -1 otherwise, and increments Generation_ so any slice already queued becomes stale. After the model signals are out, it checks Running() and posts RunSlice through QTimer::singleShot(0) with the current generation. SetSource, SetFilter (on the path where rows stay and only marks change), Restart and OnReset all spell this out. OnLayoutChanged does it only when Active(), and RunSlice repeats the scheduling half at its end.

I will pull these into two private helpers on the class: one that begins a pass and one that schedules the next slice. I am keeping them separate rather than merging them because the call sites put model signals between the two halves. The pass state has to be reset before endResetModel, layoutChanged or dataChanged, so views reading through the model see no stale marks. The slice must be posted after those signals. RunSlice needs only the scheduling half. One combined helper would either break that ordering or push a flag into every call.

Some edge cases need checking. In OnLayoutChanged, the old code set Cursor_ to SourceRowCount() - 1 unconditionally inside its Active() guard, which is the same value the helper picks when Active() is true. Guarding the helper call with Active() therefore keeps the behaviour, and without a pattern the matches and generation stay as they were. The comment about rows staying moves just above that guard. In SetSource, SetFilter and Restart, Matches_.clear() used to run before RebuildMatcher and will now run after it. That is harmless only if RebuildMatcher does not read Matches_. As far as I can tell it only builds Matcher_ from the pattern and the searched cells, but I should confirm that.

The subtle spot is RunSlice. It used to re-post itself with the generation it was called with. The shared scheduler captures the current Generation_ instead. These agree as long as RunSlice returns early when its generation is stale, and nothing inside the slice, such as Test or the signals it emits, bumps the generation before the re-post. If a handler connected to ProgressChanged or CountsChanged restarted the filter synchronously, the old code would queue a stale slice that dies at once, while the new code queues a second slice for the current generation. That still needs a look. RunSlice's early-return check should make the extra slice harmless, but I need to verify that before relying on it.

Beyond the source file, the header needs the two declarations next to Restart and RunSlice. Each should have a short comment: one saying that beginning a pass forgets the matches, starts from the top row (none without a pattern) and ends any pass under way; the other saying that scheduling continues the pass at the event loop's next turn. No public interface changes.

Tests should pin down the unchanged behaviour rather than the helpers. After SetFilter with a pattern, the marks are cleared and rebuilt across event-loop turns, and ProgressChanged reaches the full row count. A second filter change mid-pass leaves no leftovers from the first pass. A layout change with no active pattern keeps the existing state and starts no slices. A source reset restarts the pass. Without a pattern, the cursor sits at -1 and no slice is posted.